The Qt front-end sources are formatted inconsistently. Some short function bodies are spread over four lines and others sit on one. Some calls are broken early even though they would fit within the column limit, and others run past it. Constructor initialiser lists also wrap in different ways. This makes reviews noisy, because every touched line gets reflowed by whoever edits it next. The files should be brought into one consistent layout that matches the project's formatter configuration, with no change in behaviour.

In this file, `ReportDeviceError` is a one-statement function that spans four lines. It calls `MessageBox(Txt(684), Txt(696), MB_OK | MB_ICONERROR)`. The `TSevenSegmentPanel` constructor puts its initialiser list `: QWidget(parent), form_(form)` on its own line. Two calls are broken at odd places. In `paintEvent`, the first `DrawSevenSegmentText` call wraps only `Qt::black` onto the next line. In `Layout()`, `LargeDisplayLayout` wraps only `minMax_ && minMaxAvailable_`, even though the argument would fit on the line before it. The wrapping differs from the style used in neighbouring files, so any later edit would also reflow these lines.

I'll apply the formatter's rules rather than tidy things by hand. Short function bodies collapse onto one line. A constructor initialiser list that fits joins the signature. Arguments are packed up to the column limit, and a call is broken before the `QRect` argument when the line would otherwise overflow. Doing this by hand would only produce a third style. The same pass has to cover the other front-end files too, since changing one file alone would leave the inconsistency in place. That includes the editor frame, the message-box header enums (now one enumerator per line), the setup page registration lambdas, the document manager dialogs and the channel forms.

Nothing semantic may move. The arguments, their order and the `MB_OK | MB_ICONERROR` flags must stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable.